The full-device test for file_write_all only runs where /dev/full exists and is writable, and it is skipped everywhere else. Full-disk handling should be tested on every platform. file_write_all should also fail quickly, not block or silently succeed, when the target path is not a regular file, such as a FIFO with no reader or /dev/null.

Today the full-device case writes 100000 bytes to /dev/full and skips with GTEST_SKIP when access() says it is not writable. So on systems without it, nothing checks that a short write or ENOSPC turns into false. I would rather simulate a full disk portably. I plan a small scoped helper in testsupport that lowers the file size limit (probably RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process) and restores it on destruction. The test then writes past 1000 bytes into the fixture's temp folder.

The second part pins down a behaviour change that file_write_all itself still needs. A FIFO opened for writing with no reader would block in open, so the function must probably open non-blocking or stat the target and reject anything that is not a regular file. /dev/null must be refused too, not just tolerated. The test makes the FIFO with mkfifo, expects false, and relies on the call returning at all. The limit's scope must close before the FIFO checks.